The editor benchmark still relies on the old global document slots. It counts part-table memory by walking every slot's `Parts` table plus `ClipParts`, `PreviewParts` and the global undo and redo records. It opens documents through the slot-based `OpenDocument(path)` and reaches the current document through a global accessor. Now that documents belong to their windows and the undo history is shared, the benchmark must measure and drive the editor the way the program itself does. Otherwise it stops building, or it reports memory that no longer matches what the editor actually holds.

Today `PartTableBytes()` takes no arguments and sums three things: `Parts.upperBound(slot) + 1` over every one of `kSlotCount` slots, the sizes of `ClipParts` and `PreviewParts`, and `UndoParts` and `RedoParts` when they are made. It multiplies the total by `sizeof(PartsRec)`. The `Editor::open` helper and `OpenOnce` call `OpenDocument(path)` with no target. `DragStep` takes its document from `CurrentDocument()`. `main` calls `qlt::ResetGlobals()` before it registers the benchmarks. All of this assumes a fixed array of slot documents that live in globals, and the editor is moving away from that.

The editor now keeps documents in its windows. `MainWindow` hands out a target document through `openCurrentDocument()`, and `OpenDocument` takes that document as a second argument. The undo records live in `SharedUndoHistory` as `undoParts` and `redoParts`. So the benchmark has to ask the main window for everything. In `PartTableBytes` I pass in the `MainWindow` and walk `main.openDocuments()`, adding `window->document().upperBound() + 1` for each one. The clipboard's count comes from `main.clipboard().count()`, and the undo steps come from the shared history, still counted only when `isMade()`. The include changes from `core/document_slots.h` to `core/document.h`.

An alternative is to keep iterating slots through some compatibility layer. I don't want that: the measurement should show what the editor really allocates, and counting only open windows does that better than counting fixed slots, some of which may be empty. I am dropping the open dialog's preview from the count because nothing in the new model that I am relying on exposes it. I will need to check whether the preview still holds its own records somewhere. If it does, the figure will read low.

A few other places change with this. `Editor::open` and the use in `OpenOnce` pass `main.openCurrentDocument()`. `DragStep` uses `form.document()`, which is the document the canvas actually draws, and no longer a global current document. The `ResetGlobals()` call in `main` comes out, since nothing the benchmark touches should depend on global slot state. I should confirm that no remaining global needs that reset before the first benchmark runs. `PartTableBytes` is read before the timed open in `OpenOnce`, so the figure describes the windows that are open at that moment, and an empty editor should give roughly zero plus any undo records.

This is a benchmark, so there are no assertions to add. The useful check is that `--open-once` still reports a table figure that grows when a document is open. Beyond that, the drag benchmark should still select every tenth part in the form's own document and move it, with the selection frames drawn on that same form.